When looking up the file's hub or its AEC Data Model element group, every HTTP error from a hub counts as "this hub doesn't have it". If a hub fails with a server error and no other hub matches, the user gets "No hub found" or "AEC Data Model Element Group ID not found", which is misleading. That hub might well hold the project. Such a case should be reported as a failed request, with the server error attached as its cause. Three more gaps should close as well. A GraphQL answer with null data should count as a missing answer. Cursor checks should cope with long listings and unhashable cursors. A hub service that paginates forever should be stopped.

Today `get_hub` walks the hubs, calls `get_project` for each one with an id, and treats any `HTTPError` as "not this hub's project". It moves on and finally raises "No hub found". `get_aec_data_model_element_group_id` does the same with `HTTPError`, `KeyError` and `IndexError`, then raises "AEC Data Model Element Group ID not found". A 500 from the server, which the session has presumably already retried, tells us nothing about whether the hub holds the file. Folding it into "not found" hides an outage behind a wrong answer.

I still want to try the remaining hubs after a server failure, because another hub may succeed, and a success should still win. So I can't raise from inside the handler. Instead I remember the first server-class `HTTPError` and only decide after the loop. If one was seen, I raise `ValueError` with the same "Request to … failed" message these functions already use, and set the remembered exception as its cause. Raising happens outside any handler, so I build the exception, set its cause explicitly, and raise it. Deciding "server error" needs a small helper that reads `response.status_code` and returns true for an int of 500 or more; an overflowing positive int counts too. It has to be defensive: a missing attribute, a `None` response or a non-int status just means "not a server error", with the lookup error cleared. That means two new interned names, `response` and `status_code`. Only `HTTPError`s are inspected in the element-group loop; `KeyError` and `IndexError` stay plain skips.

GraphQL error answers can carry `"data": null`. Right now `getitem(None, "hubs")` would raise a `TypeError` that slips past the `HTTPError`/`KeyError` filter and escapes raw. Treating null data as a `KeyError` on `"data"` sends it down the existing paths: the hub listing wraps it as its failure message, and the element-group loop skips that hub.

The hub listing remembers requested cursors in a list and checks membership linearly, which grows quadratically with the page count. A set is the obvious fix, but a cursor could be unhashable. Only a `TypeError` from hashing means that, and then a small list fallback keeps the check working; any other hashing error propagates. A cycle check doesn't catch a service that hands out fresh cursors forever, so I also cap the number of pages. Reaching the cap raises "Too many pagination pages" and is wrapped the same way as a repeated cursor. I rename the `repeated` flag to `endless` to cover both, so these `ValueError`s are wrapped rather than re-raised.

One small thing in `get_hub`: I'll pass `None` explicitly as the default to `hub.get("id")`, so mapping types whose `get` wants a default still work.

Tests should pin down several cases. A 500 on one hub followed by 404s raises the failed-request `ValueError` whose `__cause__` is the 500 error, and it is the first one when there are several. A 500 followed by a succeeding hub returns that hub. Only 4xx errors still give "No hub found" and "…not found". An error response with no usable status is not treated as a server error. Null `data` in the hub listing raises the wrapped `ValueError`, and in element groups it skips the hub. Repeated cursors are still detected, including unhashable ones, and an endless distinct-cursor service stops with the wrapped error.